When a name record is added to a map name file, it goes after the file's last name record of any tag. A record then lands among names of a different tag, and the file's layout drifts. Deleting a record and adding it back should restore the original bytes, even when names of other tags follow it, since a reload reads each table in order.

Today addNameRecord walks every line with forEachLine and keeps the last one for which isNameRecord is true. It inserts the new record after that line with the file's line end, or at the end of the file when there is none. If a file ends its 'A' names and then has an 'X' name, a re-added 'A' record follows the 'X' line instead of the other 'A' names. So removing and then adding the last record of a tag does not round-trip. The name tables probably group records by tag, so position within the tag is what matters for reload order.

I plan to track two spans in the same pass: the last name record overall and the last one whose first character equals the tag. I use the tag's span when it exists and otherwise fall back to the last of any tag. The existing end-of-file behaviour for no records stays as it is. I also update the header comment. The test reorders its input so the 'X' record follows 丙. It should pin down that removing 丙 and re-adding it as 'A' yields the original bytes.